The fake host units and test helpers guard their shared state with plain standard mutexes and note the guarded fields only in comments, such as "guarded by mMutex". The compiler cannot check those notes, so a read or write of the consumer list outside the lock goes unnoticed. The locking should be expressed in a form that Clang's thread-safety analysis can verify.

In this unit, mConsumers is a vector of track_consumer_like pointers. A bare std::mutex protects it, and only a trailing comment records that. The registration method takes a std::lock_guard to append to the vector, and the worker's frame path takes one and copies the vector under it, but nothing enforces that. I am moving to the project's annotated Support::mutex and Support::mutex_lock, and marking the field TARVO_GUARDED_BY(mMutex). That way the analysis flags any access made without the lock. I want the annotation on the field, not a wrapper around the vector, so the existing copy-under-lock pattern stays exactly as it is.

Sibling units with the same consumer list should get the same treatment. Helpers that use condition variables need more care. A predicate lambda passed to wait probably hides the guarded read from the analysis, so those waits become explicit while loops. Shared counting code goes into a helper marked TARVO_REQUIRES. A build with the thread-safety warnings on should then compile cleanly. Frame delivery and consumer registration should behave as they did before.